The source file that maps figure-window keys and menu ids to commands does not follow the project's formatting rules. Short case labels sit on one line with their return, two one-line accessor functions keep their body on the signature line, and the tool command table is packed in a layout the formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to reviews and hides real edits. This file, and its neighbours in the figure code, should match the formatter's output exactly, with no change in behaviour.

The file works. `commandForKey` switches on the function keys, the period and comma family, S and Delete, then falls back to `ctrlCommandForKey` and finally `toolStepForKey`. `toolStepForKey` looks up the `ToolKeys` row for the active tool. `figureCommands` and `insertCommands` return spans over their tables. The problem is layout only. Every short case is written as `case X: return Y;` on one line, the two span accessors have their bodies on the signature line, and `toolCommands` is laid out three entries to a row, with padding that lines up in those columns. The project's formatter settings probably put case bodies on their own lines, keep functions from collapsing, and pack the table differently. So every formatter run reports this file as dirty.

I will take the formatter's output as it is rather than hand-tune a compromise. I could wrap these switches in formatter-off markers to keep the compact one-line cases, which are easy to scan as a lookup table. But that adds exceptions that someone has to maintain, and it leaves the rest of the figure code inconsistent. The header's `Key` enum, the command runner's switches and the test's case table all get the same treatment. Doing them together means one formatting pass, not a trickle of whitespace edits mixed into later functional work.

The main risk in a reflow like this is changing meaning by accident, so I check the spots where layout and control flow touch. `Key::Period` and `Key::Greater` share a body through fall-through, and so do `Key::Comma` and `Key::Less`. Splitting the lines must keep each empty label directly above the label that has the body. The Period/Greater body keeps its two statements in order: `DrawNext` when the key is plain, otherwise `DrawNextAndClear` only for shift alone. The `default: break;` in `commandForKey` must stay a break and not turn into a return. Otherwise the Ctrl shortcuts and the tool steps would become unreachable. The `toolCommands` table must keep the same eight pairs in the same order. The gap at 1703 stays a gap. 1700 through 1702 map to Cross, Move2D and Move3D, and 1704 through 1708 map to Rotate2D, Rotate3D, Origin, Scale2D and Scale3D.

The other switches only get their returns moved to new lines. That covers the `ctrlCommandForKey` cases, where C still picks `CopyMetafile` with shift and `CopyBitmap` without, and the six arrow and keypad branches in `toolStepForKey`. The early returns before each switch, on no Ctrl modifier and on no `ToolKeys` row, keep their one-line form, which the formatter evidently accepts.

Beyond this file, the same pass touches the `Key` enum and the menu title array in the header, and the command runner's switches. In the runner, one `toggleFrame` condition goes the other way, joining onto one line. It also touches the figure command test, where the table of key cases becomes one case per line. The test's include moves from `lang/object_views.h` to `model/object_views.h`. That is a separate include fix, and I should confirm the header really lives under model before relying on it.

No new test is needed, since nothing observable should change. The existing `FigureKeys.StandForTheirCommands` cases already pin the behaviour most at risk here. They cover Period versus Greater with shift, Period with Ctrl giving 0, Less with shift giving 0, S under each modifier, Delete with and without shift, and the arrow and keypad steps per tool, including Cross and Move2D giving 0 where there is no step. Those expectations must pass with their values untouched. A clean formatter check over the tree afterwards is the other thing to confirm.